The worst-tenth chart beside each crop's risk chart is too wordy. Its title reads "…: revenue in the worst tenth of seasons" and its money axis reads "Revenue, dollars per acre", which repeats what the title says. The side-by-side charts should carry shorter, non-redundant labels so they read cleanly in the compare view.

Today new_bad_year_chart builds its chart through chart_with_axes with the money axis labelled "Revenue, dollars per acre". It then plots the worst_tenth and worst_tenth_uninsured lines. The window's add_chart is shortening the title it passes to "…: worst-tenth revenue". The title already says the figures are revenue, so the axis only needs to state the unit. I am changing the label to "Dollars per acre". That also lets the call fit on a single line.

I am leaving the level axis, the legend alignment and the line-adding loop alone. Only the money-axis text changes. The risk chart probably builds its own money axis with its own wording, so I am not touching it. Nothing here needs logic tests. The screenshot routine that regenerates the compare pictures should be rerun so the documentation images show the new labels.